A large snappy-compressed request's frame still reads the received bytes after b2f returns; it decodes its body only in f2m. Every caller must therefore keep those bytes alive and unchanged until then. A codec that replaces b2f and cuts frames into a temporary copy or a reused buffer breaks this rule silently, and the request then decodes from freed or overwritten memory. Frames should stay valid whatever the caller does with its bytes afterwards, and the ordinary receive path should not pay for an extra copy of large bodies.

Today, inner_defined_b2f_codec handles data of at least BlockCache::kMinBlock bytes by calling parse_request_leaving_body. That call leaves the body undecoded and pointing into `data`. The header comments state the contract: the caller keeps the bytes until f2m, or until it drops the frame. A derived codec that installs its own b2f breaks this easily. The test StreamCodec does exactly that: it takes a substring into a local, passes it to inner_defined_b2f_codec, and the local dies on return. Code that reuses or overwrites a member buffer fails the same way.

I want b2f to mean that the frame refers to none of the bytes once it returns, so the frame keeps its own copy of the body. Copying on every large request would throw away what leaving the body undecoded saves. So I am adding a virtual b2f_taking(bytes, offset). The caller hands over a std::string, and the default codec's frame may take it whole, leaving `bytes` empty. The base version simply calls b2f and leaves `bytes` untouched. Both paths go through frame_of, which passes an optional owner down to parse_request_leaving_body. That function needs a matching change. release_body must also return the taken bytes, not only the block-cache block. The taking path is only correct when b2f is still the codec's own. If a derived codec replaced b2f, bypassing it would skip its framing. I therefore wrap the own b2f in a small callable type and check b2f.target for it, with the codec pointer equal to this, before taking. ServiceChannel gains on_frame, which forwards to b2f_taking. Session code probably needs a look so that it calls on_frame where it owns the buffer.

The tests should run StreamCodec in three modes: a local copy, a reused member buffer, and a member buffer zeroed after b2f. Each should send large snappy requests, using random text so the compressed body still crosses the size threshold. Each should check that the reply content is intact.